Loading and saving large configuration files through the JSON codec is slower and uses more memory than it should. Most values in these files are short numbers stored as texts, yet each one costs a separate string allocation. A save builds the whole document text in memory before any of it reaches the file. Turning numbers into text goes through Qt's general formatting. I want loading and saving to be faster and lighter on memory for big files. The output must stay byte for byte what Qt's own JSON and number formatting would produce, and a failed save must still leave the old file untouched.

Today every string value becomes a QString. The parser reads it with string() and wraps it in a jnode. In these documents nearly every value is a number written as a short text such as "1.23457e-06", so a large file means one heap allocation per value. Saving works the same way throughout. to_json() writes everything into one std::string, copies it into a QByteArray, and only then is it handed to QSaveFile. At its peak the whole text sits in memory twice.

For the values, I will keep short plain texts inside the node. The storage is already there: a string node never uses `num`, so a union of `num` with a 24-byte char buffer costs only the 16 bytes the buffer adds beyond `num`. `b`, which already means "boolean value" or "integral number", can also mean "string held inline". A one-byte `ascii_len` goes beside it. In the parser, string_value() searches at most 25 bytes for the closing quote. It takes the inline path only when the text is 24 bytes or fewer and has no backslash and no byte of 0x80 or above. Anything else goes through the existing string() path, and make_ascii itself falls back to a QString when the text is too long. I prefer this to something like a shared string cache, because it needs no lookup and the values are mostly distinct numbers anyway.

Every reader now has to respect the two forms. to_string() builds the QString on demand, and to_qjson() must call it rather than read `str`. For numeric reads I add text_to_int, text_to_int64 and text_to_double. On the inline bytes they apply the same plain-number test and from_chars fast path that to_int, to_double and the others use. When that test refuses, they convert the very text to_string() would give with Qt, so blanks, '+', "nan" and empty text all behave exactly as before. I am splitting ascii_copy's character test into plain_number_char so that both paths share it. The writer emits inline text directly. If the text holds a control character, a quote or anything outside ASCII, it falls back to append_string. The parser's inline check does not exclude control characters, so the escaping rules still need to be applied on output.

For saving, write() takes an optional spill. After each array element or object member, once the buffer reaches spill::size, the buffer is flushed to the device and cleared. write_json() reserves slightly more than that size, so the buffer is not reallocated while it grows. It reports failure through a flag, and after the first failed write it stops writing. The save path needs a write_document overload that takes a callable writing to the QIODevice. The existing byte-array overload can wrap that overload, and QSaveFile keeps its cancel and commit behaviour.

For number-to-text, QString::number is costly per value. I will add format_g and format_int. std::to_chars in general format with a precision matches %g, and its digits and exponent form are what Qt produces, except on exact halves. The C library rounds those to even, while Qt rounds away from zero. So format_g first runs a cheap test that the value is an exact tie: an odd mantissa times a power of two, plus divisibility by 5^-k, with a log10 estimate to rule values out early. Only then does it confirm with the full decimal expansion and round the kept digits up by hand, carrying into a new leading digit when all of them are 9. Precision is clamped to the range 1 to 17. Zero, including negative zero, is written as "0". Non-finite values return 0 so that Qt handles them.

Tests should parse texts of exactly 24 and 25 bytes, as well as the empty text, blank and plus, words, a raw tab, an escape, non-ASCII text and an integer beyond 32 bits. Each must read, convert and write exactly as Qt does. Formatting tests need exact ties, carries past nines, the scientific cutoffs and random doubles, all compared against QString::number. write_json must produce the same bytes as to_json().